The dev menu's safe-screen frame states its corner count as a bare 4 in several places: the allocation, the corner table, the init loop and the line-drawing calls. These have to agree, and nothing ties them together. The count should be defined once so they cannot drift apart.

Today CSDevMenu::CreateSubObjects allocates safeFrame with make_unique of 4 RwIm2DVertex. The kCorners table is sized [4][2]. InitSafeFrame loops i from 0 to below 4, and DrawSafeFrame passes 4 as the vertex count to RwIm2DDrawLine for each edge. If any one of these changed alone, the init loop or the draw calls could read past the buffer or the table. I will add a named constant beside the other menu constants in the header, next to kMenuLabelSize. Every place that means "number of corners" will use it, and the safeFrame field comment will refer to it.

kEdges is also sized 4, but that 4 counts edges, not corners. For a rectangle the two numbers happen to match, but they mean different things, so I leave it alone. Behaviour does not change. A check worth keeping is that the kCorners initializer still has exactly as many rows as the constant, since the compiler catches too many rows but not too few. The safe frame should draw exactly as before.